The standalone preset browser host does not follow the browser's new shared-file handling. Today it wraps the metadata writer only to print write failures, so it never sees what becomes of a change or a save. A Save that waits while another program holds the file is never settled: the browser cannot show the file once it is written, or say why it was not. The host should log every line the browser reports, and it should settle waiting saves.

The constructor passes a lambda to setMetaIO. The lambda calls writePresetMeta and prints "could not write …" to stderr when an error comes back. That catches plain failures of the detail column's edits. It misses everything else the browser now says on its line: moves, pastes, favourites, and saves that wait for another program's lock. It also misses the "Saved the author of …" lines. The browser now offers a log callback for exactly these lines, so I can hand writePresetMeta straight to setMetaIO and route log to stderr with a "zv-browser:" prefix. Each line is then printed once, and a later line does not hide an earlier one.

For saving, onSave may now return SharedFileProblem::Waiting. The browser then closes the dialog and expects the owner to call saveSettled later. I add a saved_ member, probably of the same kind as the detail column's waited_, since its onSettled takes the same file, string-list and error-code arguments. I pass &saved_ to savePreset so the wait can report back. Its onSettled forwards the file and result to browser_.saveSettled. The header needs the new member; I still need to look at it and at savePreset's new parameter. A test should pin down that a waiting save, once settled, makes the list show the file on success, puts the reason on the line on failure, and logs each of those lines once.